The simulated ISO 15693 tag's request handling is concentrated in a few very long functions. Tag::air mixes slot pulses, addressing and dispatch, and command() inlines every memory command. This makes them hard to read, review and extend. The split should not change how the tag answers any request.

Today Tag::air does several jobs in one body. It advances the 16-slot inventory on an empty request and works out where the parameters begin: after the flags and code, the maker byte of a custom command, and the UID of an addressed request. It drops requests for another UID, a custom command of another maker, and the other cases listed in the new comment. Finally it switches over the state commands before falling through to eas() or command(). The command() switch in turn inlines each memory operation with its bounds checks and error replies. I am pulling each phase into a private member, nextSlot, paramsForThisTag and tagCommand, and giving each memory command its own handler: read single block, read blocks, write, lock, the AFI/DSFID write and lock, and system information.

The helpers communicate through return values rather than shared locals. paramsForThisTag returns the parameter offset or nothing. tagCommand has to recompute the addressed bit from the flags, and it calls isCustomCommand(code) instead of the old custom local. I keep air's existing order: answerSlot_ is reset before the inventory and size checks. Behaviour must stay byte-identical, so existing tests should still pass. A test worth having would pin down the slot-16 expiry, a request addressed to a foreign UID, a foreign maker's custom command, and the option-flag security byte on reads.